The schedule view builds its run-time text ("07:05" or "07:05 P.M") with its own formatting code, while the shared date/time formatter has a separate private copy of the same rules. The two can drift apart, and only the schedule copy translates the A.M/P.M words. I want a single shared way to format a time that every screen uses, that still lets the schedule view show translated day-half words, and that takes a plain yes/no for showing seconds.

Right now FormatRunTime handles two cases. Format 1 gives two-digit 24-hour hours and minutes. Format 2 picks one of two translated templates, "%1:%2 A.M" or "%1:%2 P.M", depending on hour < 12, and fills them with TwelveHourClockHour and TwoDigits. Any other format gives an empty string. The shared formatter's TimePart repeats this logic with hard-coded English " A.M"/" P.M", and it shows seconds only when its uint8 flag is exactly 1. I'll make the time formatter public and have it take a callback that returns the day-half word for a given half, asked as hour >= 12. The schedule view can then pass a function that translates "A.M" and "P.M" separately, and the local TwoDigits helper goes away. I'm using a callback rather than a translation hook inside the model because this is how the date side already takes month names, and the model stays free of Qt. FormatDateTime keeps its English words through the default.

The seconds flag becomes a bool. SpecialDateTime passes false and the restore panel passes true. Callers that still pass option fields need checking, because a value of 2 would now mean "show". The translation keys change from the whole templates to the bare words, so the translation catalogs probably need updating. Tests should cover the callback words at hours 0, 11, 12 and 23, both clock formats with and without seconds, and empty output for formats 0 and 3.